While a rule transfers, the focused rule's progress is worked out, but the source and destination setup pages never show it. Their progress bars stay as they are. The bars should show each side's percentage while a transfer runs, where there is room for the text. When idle they should disappear without the surrounding controls jumping around. With no rule selected, both should read as idle.

DesktopHost::refreshDisplay already computes m_shownProgress as a pair from the focused rule's inputProgress and outputProgress, but nothing forwards it to the window. MainForm has no way to show it. I'll add MainForm::showProgress(input, output). It finds the pbrInput and pbrOutput bars by object name with findChild and applies one helper to each. The helper returns early if a bar is missing, since not every layout probably has both. refreshDisplay calls it with the shown pair when a rule is focused, and with 0, 0 otherwise.

The idle state (0) hides the bar. Hiding alone would reflow the page on every transfer, so I set retainSizeWhenHidden on the size policy. I set it once, together with a "%p%" format, and guard that with the policy check instead of doing it in the constructor, because the bars live in pages built elsewhere. The text is shown only when the bar's maximumHeight is at least the font height, so thin bars don't clip digits.

The test should pin down several things. At 100/0 the input bar is visible with value 100. The output bar is hidden but still retains its size. At 40 the output bar is visible and its text reads "40%". At 0/0 both bars are hidden again.